When a page fires many bridge calls from one script, for example in a loop, every call currently crosses from the web process to the client as its own message. Every reply, and every script the client pushes into a page, then goes back as its own script message that has to be compiled and run. Under load this means a large number of small IPC messages and script compilations, and pages become sluggish. The calls a page makes in one run, and the replies and scripts the client sends back, should travel in bounded batches. They must stay in order, and each reply must still reach the right frame's callback.

Today the message handler in this file accepts two kinds of page call, the plain call and the call with maybe-bytes texts, and dispatches each one to on_call. On the way back, run_in_frame takes a fully built script. It posts to the main loop with run_in_order, looks up the browser in views_ under views_mutex_, and sends one run_script message carrying the frame id and the script. Separately, web_t::excute_js posts its own run_script message for the main frame. Every call and every reply therefore costs its own round trip, and every reply is a script that the page side has to compile and run.

The need comes from pages that make calls in bursts. The extension side is gaining a call queue that gathers the calls made while one page script runs and sends them as a single call-batch message. That queue is bounded by a maximum number of calls and bytes so that memory and delay stay limited. To match it, this handler has to decode that batch. I read the byte array with g_variant_get_fixed_array, guarding against a null data pointer, and walk it with page_batch::next_call. Each entry goes to the same on_call as before. An absent text becomes an empty string, just as text_at treats a missing one. The three formats share one entry point, so I split the type check and decoding out into on_calls. The outer handler keeps its existing return of TRUE when it handles a call and FALSE when it does not.

For the reverse direction I want replies no longer turned into script text on this side. The dispatcher callback in web_t will pass the callback name and the reply instead. The page side can then keep a per-frame function for each callback name and invoke it without compiling anything. run_in_frame therefore takes the callback and the reply and hands them to a page_outbox_t member, and a new run_script feeds arbitrary scripts into that same outbox. excute_js switches to run_script, so scripts and replies keep a single order per page. Both the outbox and run_script are main-thread only, and I check that with an assert on web_.main_thread().on_thread(). run_in_frame still hops to the main loop with run_in_order, so it can still be called from any thread.

The batching point is the handling of incoming calls. I call hold on the outbox before on_calls and release after it. Any replies produced synchronously while those calls run then leave as one page-batch message once the calls are done, instead of one message each. The outbox reports through send_batch. That function looks up the view the same way the old code did and silently drops the batch if the browser or its view is gone. It wraps the string in GBytes with a free function that deletes the heap copy, so the payload is sent without another copy.

Edge cases I need to handle: a malformed or mistyped parameter just ends the work without error. An empty batch payload must decode to no calls. The hold and release must pair even when on_calls returns early, which holds because release runs unconditionally after it. The old run_script message name and format go away from the shared message header, so anything on the extension side that still listens for them needs a look.

Tests should check the following. A batch of several calls reaches on_call in order, with the right frame ids, and with missing texts turned into empty strings. Replies made while a batch is handled leave as a single page batch after all the calls. Replies and excute_js scripts for one page keep their relative order. A send for a closed browser is dropped without a crash.